Saving a playlist's step sizes can be cut off part-way, for example when the disk is full. When that happens the sizes file saved earlier should stay whole, and no leftover temporary file should remain in the data folder. Today this is probably not guaranteed.

save_step_sizes writes the per-step byte counts to sizes_<id>.txt in the data folder. It probably writes that file in place, so a write that fails half-way leaves a truncated or mixed file behind. The library save already avoids this by writing a temporary file and renaming it over the real one. I want the step sizes saved the same way, and any temporary file removed when the write fails. A failed save should leave the folder holding only the old sizes file.

For the test I can reuse the FileSizeLimit helper that the library tests use to fake a full disk. That helper currently lives inside the library test file, so I'll move it into a shared support header. The test saves "1 2 3 4" and then records a large count, so the new content is longer than a 4-byte limit. It saves under that limit, then checks two things: the file still reads "1 2 3 4", and the folder contains only sizes_7.txt.